The reply budget's accounting can drift away from the place records it belongs to. What each place's reply draws is kept in a table of its own, apart from the places' records. When reclaiming reply room, that table's indexes are used to look up place records, so an entry for a place with no record yet would read past the records. The held total could also be given back at a point where the record itself is not reset. Each place's reply bytes should live and reset with that place's record, and the held total should always equal their sum.

Today `PlaceAdmission` keeps `replyBytes_` as a vector beside `places_`. `replyDraws` grows that vector on demand and adds to both the entry and `replyBytesHeld_`. `follow` calls `giveBackReply` first thing for a Request or Free wait, before it checks whether the place has a record at all. `replyReclaims` walks `replyBytes_` by index and reads `places_[index]` for every non-zero entry. Nothing makes the two vectors the same length. A draw for an index beyond `places_` leaves `replyReclaims` reading a record that does not exist, and the give-back happens whether or not `follow` goes on to reset that record.

I want the count to be part of `Place` itself, as `replyBytes`, so it cannot outlive or precede the record. In `follow` the give-back then moves into the `anew` branch, after `leave(record)` and just before `record = Place()`. That resets the count along with everything else and subtracts it from `replyBytesHeld_` at the same moment. It also means that on the paths where `follow` returns early, nothing is given back now. That is consistent, since those paths leave the record untouched. `replyDraws` uses `places_.at(place)`, so a draw for a place with no record throws instead of quietly growing a side table. I believe draws only follow an accept, but that needs a look at the callers. The reclaim loop walks `places_` and skips records whose `replyBytes` is zero. The separate vector and `giveBackReply` go away, and the header keeps only `replyBytesHeld_`.

A test should draw bytes on a place, then follow it with a new Request or Free wait, and check that the held total drops by exactly that amount and the place no longer appears among reclaimable replies. It should also check that a Reply wait keeps the bytes held. Reclaiming with several places, some holding nothing, should still order and count only the places that hold something, with overdue bytes summed from the records.